A reminder that has been acknowledged stores its reminder date as 1899-12-30, which is the zero date. Today that value probably shows up as a real date in the reminder list's 提醒日期 column and in the reminder editor. It should show as empty in both places. The stored value must stay as it is, so that opening and closing the editor does not rewrite the record and the acknowledgement holds. The ledger list's WriteDate column has the same need.

TfmNote::LoadEvents runs a select of ID, Caption, Memo, WriteDate, NoteDate and iType into qry1 and then sets up the grid. Nothing on that path treats the zero date 1899-12-30 specially, so an acknowledged reminder probably displays its sentinel as a date in the grid and in the TfmNoteSetUp date picker. The value exists to mean "acknowledged, nothing pending", so the user should see it as blank.

I plan to blank the zero date at the field level instead of editing the SQL or the grid. For NoteDate and WriteDate on qry1, the field's display text will be empty whenever it holds the zero date. I will only do this when ExecSql succeeds, because a failed query leaves nothing to hook. The stored value stays untouched. Tfmjz already blanks zero amounts through its field hook, so it gets the date treatment for WriteDate in the same spot, and I will rename HookAmountFields to HookListFields so the name covers both. Whether the editor reads the field's display text or its raw date still needs a look, because the editor must show empty as well.

The test adds an event dated today with note date 1899-12-30 next to the existing one. It finds the 提醒日期 column by header text and expects 2026-05-05 for the ordinary row and an empty string for the acknowledged one. It then opens the editor on the last row and checks that dtpnote's text is blank. It closes with btn4 and confirms the stored row still reads "已知道的事 2026-05-01 1899-12-30 51".